The advanced payoff dialog does not know the tree's currency symbol. An amount typed with the symbol, such as "£9000" or "1.234,5 €", is read differently from how the in-place editor on the same tree reads it. The dialog should accept the tree's symbol before or after the number, as the in-place editor does.

Right now AdvancedEditPayoff calls the dialog callback with only the payoff source, the tree's CurrencyDecimals and the current payoff. The dialog's logic therefore has no unit to parse against. As I read it, it goes through TryTextToCurrency without a unit, so a symbol that the in-place editor would strip probably makes the amount unreadable. The fix that matches the existing plumbing is to carry tree.Options.CurrencySymbol next to the decimals. That means extending the TEditPayoffDialog signature, the call in AdvancedEditPayoff, the main form's lambda that forwards it to TEditPayoffForm::Execute, and the benchmark's stub. The parse itself can go through a unit-taking overload of TryTextToCurrency. I won't have the dialog reach into the tree or global options.

In this dialog-commands test I set the tree's CurrencySymbol to "£". The dialog stub checks that it receives exactly that symbol, along with the existing source, decimals and payoff expectations. That pins down that the command passes the tree's own symbol and not an empty or default one. The parsing cases, such as a leading pound sign and a trailing euro with German separators or a negative sign, belong in the payoff-logic tests.